Product-specific behaviour for the Bayer cameras is split across two places. A small table keyed by USB vendor and product holds a few behaviour flags, and the base camera class hard-codes "not supported" (-4) answers for edge inhibition, GPIO, cooling, temperature, sharpness, denoise, HDR and the shift operator. A product that does offer one of these features has no way to say so except by writing another subclass. Each product should be described in one place: its reader, its finishing steps, which features it offers, and its quirks. Every existing product must behave exactly as it does today.

This file currently does two product-related jobs. First, `productQuirks` returns nothing unless the vendor is 0x0547, 0x8020 or 0x8021. For those vendors it walks `kQuirks` by product id and returns a `ProductQuirks` value: exposure sent on re-timing for the c0xx, d0xx and f0xx group, a deferred pixel clock for 0xa003, no long-exposure restart for 0xa005/0xa009/0xa00a, and a 400 ms restart pause for the e-series. Before returning, it clears `reportsIdsAtOpen` for any vendor other than 0x0547. Second, the base `CamBayer` defines about eighteen `_set_*`, getter and `_range` functions that return -4 unconditionally. Anything more than that has to come from a model subclass overriding them.

That arrangement is the problem. Knowledge about a product lives in a flag table here, in model rows, and in subclass overrides. A feature such as sharpness or denoise can only appear by subclassing, even though its range and initial value are plain data. I want one product table, in its own models header that `CamBayer.h` includes. A camera adopts its row when it is created and applies the model rows that build it. The row also carries the reader, the finishing steps and the features, so `adoptProduct` seeds `sharpnessValue` and `denoiseValue` from the row's features. Once that is in place, the quirk table and `productQuirks` leave this file, and so do the blanket -4 stubs. I could grow `ProductQuirks` with more booleans and keep the stubs, but that extends the split rather than ending it. The -4 answers are better decided once, from the row's feature description.

The awkward cases are the ones the old lookup handled implicitly. 0xa005 announced its ids at open only under vendor 0x0547, and its other-vendor twins read the version as usual. That vendor condition must survive the move: the open path now tests `quirks.skipsVersionAtOpen`, so whatever fills it has to reproduce the vendor check. Products 0xe00a and 0xe00c refuse edge inhibition without asking the camera, and must still answer -4 while their siblings keep the 400 ms pause without that refusal. The exposure-on-retime group, 0xa003's deferred clock, and the no-restart products each need the same flags as before. A product with no row still needs the default behaviour, including -4 for every feature the row does not offer.

Other things move with this. The `ProductQuirks` struct and the `productQuirks` declaration come out of the header. `_set_analog_gain` stops being pure virtual and goes through the gain mapping of the sensor row. `applyModel` no longer sets `bulkPipe`, because the product row does that, and it now picks up `edgeInhibition` from a model row when the value is non-negative. `RoiRule` leaves the class, since the region rule now follows the frame layout in force, so the test helper's `using CamBayer::roiRule` goes. `_set_filter` and the remaining stubs below it stay here for now. The feature entry points themselves still need a check that they consult the row wherever the stubs used to answer.

`_delay` also stops being a no-op. It sleeps only when the device says it needs pauses, so simulated devices are not slowed down.

Tests should pin down the following:
- 0xa005 under 0x0547 logs "a005 547", leaves `firmwareVersion` at 0 and sends no 0xb6 version request.
- A same-product device under another vendor still reads its version.
- 0xe00a and 0xe00c answer -4 for edge inhibition.
- A camera whose row lacks sharpness, denoise, HDR, GPIO, cooling or the shift operator still answers -4 for each.
- A `_delay` call on a device that needs pauses waits at least the requested time.